When the main window is made larger than the game table, the table stays pinned near the top-left corner instead of sitting in the middle of the client area, which looks lopsided on big windows. The table should keep its fixed size and stay centred as the window grows. The quick instructions panel should also cover the table when opened and disappear once play starts.

Today buildBoard places panel_board at a fixed spot, {-2, 1, 487, 530}, inside the client widget. The client widget only has a minimum size, 487 + 5 by 530 + 5. Nothing repositions the board when the central widget grows, so a 900 by 800 window leaves all the slack on the right and bottom. I don't want a layout that stretches the board, because the table has to stay exactly 487 by 530. So I install an event filter on the client widget. On each Resize it recentres panel_board on centralWidget()->rect().center() and keeps the board's size, then passes the event on to QMainWindow::eventFilter. Integer centre rounding can put the board off by a pixel, so the check should allow that.

In the tests, TheWindowNeverShrinksBelowTheTable, which already checks that the board is still 487 by 530 after setOuterGeometry to 900 by 800, gains a check that its centre sits within a Manhattan distance of 1 of the central widget's centre. I also want to pin down the quick instructions. Triggering QuickInstructions1 should show panel_instructions on top at the board's centre, found through childAt. Clicking button_letsplay should hide the panel and start a game.